The drop-rule parameterised test uses a different layout from the rest of the test code. Its INSTANTIATE_TEST_SUITE_P call opens with the macro arguments on their own indented line, and the naming lambda sits on one line. The other test files are being brought to a single style in the same pass. This block should be laid out the same way, so the tests read consistently and a formatter run produces no churn. The test cases and their outcomes must stay exactly as they are.

Today the DropRule instantiation breaks straight after the opening parenthesis and indents the arguments one level. The suite name Targets and the fixture DropRule share that line, then the testing::Values list, then a one-line lambda that returns std::string(info.param.Name). In the other test file that changes alongside this one, the TStepCase entries are being split up. Each trailing Flags argument goes on its own line, and some of the lambdas that were crammed onto one line are opened into blocks. So the goal is a consistent wrapped style, probably matching a formatter configuration, and this block needs to follow it.

I will put Targets and DropRule on the opening line after the parenthesis. Every later argument lines up under that first argument. The TDropCase entries in testing::Values stay aligned under one another. The naming lambda opens into a block with its return on a separate line. I am choosing to re-lay out the text rather than rewrite the test, for example by splitting cases or renaming them. Any change in behaviour would defeat the point of a formatting-only pass.

The edge I care about is that nothing semantic moves. All seven cases must keep their names, selections, targets and expected Allowed values. That includes the past-the-end target of -1 and the DraggingRowZeroPastTheEnd case. The lambda must still return the case name, or the generated test names would change. The TEST_P body and the ClipboardRules test that follows stay as they are. I can check the result by rebuilding and confirming that the same DropRule/Targets test names appear and pass.